This file has drifted from the output of the project's code formatter. A few expressions are wrapped more aggressively than the formatter now wants: the choice of displayed marker colour in MakeMarker, the return of PointToSv, and the saturation/value tooltip string in Tooltip. Running the formatter over the tree therefore produces unrelated churn here, which clutters reviews and makes real edits harder to spot. The file should match the formatter exactly, with no change in behaviour.

The code in ColorSpectrumArea works. MakeMarker picks the colour to show, converting it with ConvertColorSpace to GXA_TRANSFORM_TO_HOST when _chooser.IsLinearActive(). PointToSv clamps the pixel position into saturation and value. Tooltip joins two ColorTooltipLine results with a space. The only problem is layout. These statements were wrapped as if the column limit were narrower than the one the formatter now applies, so each run of the formatter reflows them. Other files are being reformatted in the same pass. Their brace placement moves in different directions, so the formatting rules probably differ between parts of the tree. I am not touching any of that here. I just take what the formatter produces for this file.

The fix is to accept the formatter's output rather than hand-tune the wrapping. Keeping the ternary aligned under the assignment, or adding suppression comments, would only push the mismatch back into the next run. With the current limit, the ternary in MakeMarker breaks once after the equals sign and sits whole on the next line. The brace-initialised return in PointToSv fits on one line, including the trailing 0.0. In Tooltip, the " " literal moves up onto the first operand's line, and the second ColorTooltipLine with its GetStd() call stays on its own line.

The main risk is changing meaning while reflowing. The operands and their order must stay exactly as they are. The conditional must still pick the converted colour only when linear mode is active, and the clamp bounds must stay 0.0 to 1.0. No test needs to change. The formatter should report nothing more for this file, and the existing marker and tooltip behaviour should still hold.